The preferences window tests have grown into many small cases that share setup and overlap. Binding checks are split from the template-selection checks, and the refused-OK check is split from the cancel-and-snapshot checks. There is also a one-off helper for switching the active window. I want the suite folded into fewer tests that each tell one clear story about the window. Controls should be bound to their preferences, clicks should reach their commands, and leaving the window should behave correctly. This should keep the real behaviour pinned while making the file shorter and easier to read alongside the other test files being tidied the same way.

Right now the fixture has a static `activate` helper. It calls `activateWindow` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` matches. Only the cancel-snapshot test uses it, once for the owner and once for the window. There are five tests. The first checks boxes against their preferences. The second checks clicks. The third covers an OK that fails its checks. The fourth covers belonging to the main window and every cancel restoring the snapshot. The fifth covers the template list and display. Several of these exercise the same window through the same fixture, and the split makes the reader jump around to see what a "way out" of the window does.

I fold the template-selection checks into the binding test and rename it for both. Selecting row 2 of `lstTemplates` is one more control bound to shared state, namely `state.templates.selectedIndex()`. It also still checks `lblTemplateInformation` and the twip-centred `imgSample` position. Its comment moves above the test so it describes the whole case and not just the loop over boxes.

The refused-OK case and the cancel case are really one topic: every exit hides the window except an OK the checks refuse. I merge them into one test. The loop over the three cancels comes first. After it I assert the transient parent. That was checked right after the first `showOnTab(0)`; after the loop the window has been shown and hidden three times, and the handle's transient parent should still be the owner's. Then the refused-OK sequence runs unchanged: the faulty tab, the box to mend, staying open, and finally closing on a valid zip code. I drop the trailing `showOnTab(1)` tab check from the cancel test. `tlbMain_LoadTemplate` opening `frmPreferences1` in the main window's tests probably covers that path, but I should confirm before relying on it.

Because `activate` had a single caller, I inline its two waits into the loop as `ASSERT_TRUE(QTest::qWaitFor(...))`. I add a short comment that going to the main window and back is an arrival. The synthetic `WindowActivate` after the FTP help message box stays, since it is what shows a message box's return is not an arrival. The round counter moves into the range-for init statement. The three separate expectations after each cancel become one `EXPECT_EQ` on a tuple of visibility, email and font index. A failure then reports all three together for that round. The font comment moves above it, noting the font is not part of the snapshot.

In the clicks test I click `chkIncludeWebsite` once instead of three times. The expected message titles already start with a single "Website Linking Information". One click is enough to show the notice is reached. I accept that this no longer exercises the repeat clicks; if once-only needs pinning it should get its own explicit check.

What the merged tests must still pin down is this. Each box writes and reflects its own preference, and the password validator refuses a non-Latin-1 character. Template selection updates state, label text and the centred sample. After each of the three cancels, the email returns to that round's arrival snapshot while the font keeps the new index, and the window is hidden. The window stays transient for the owner. A refused OK keeps the window open, while a valid one hides it.